The Qt sources are formatted inconsistently. Some calls are wrapped by hand where they would fit on fewer lines. Some short functions and if/else chains are crammed onto one line. The about dialog's version and description labels are one example. The code should follow the project's standard formatting so that reviews show real changes and not whitespace churn.

In the about dialog constructor, lblVersion and lblDescription are built with Label(this, name, QString::fromStdString(...)). The wrapping is inconsistent. The version label breaks after the object name, and the description label breaks after the opening parenthesis and again after the object name even though the whole call fits after a single break. Other Qt files have the same drift: one-line function bodies such as Q(), long if/else-if chains on single lines, and ragged initializer lists. This probably comes from editing by hand without running the formatter. I'll reformat each declaration so the Label call sits on one continuation line after the assignment, which matches how the formatter wraps elsewhere. I won't hand-tune each file.

This is whitespace only. The arguments, the TxF and Tx keys, the setWordWrap call and the minimum width based on averageCharWidth() * 48 all stay the same. No test needs to change beyond checking that the build still succeeds and that a formatter check reports nothing in these files.